The test for a node whose construction ended early (its planning scene has no joints, so there is no grab manager, description timer or TF broadcaster) only checks that every request is refused with some non-empty text. It sends default requests, which can fail their own input checks first, so it does not show that the missing parts are what refuse them. The map update is also refused, although a map needs no grab manager. I want the test to prove that each refusal comes from the incomplete construction, and I want a readable map still to reach the planning scene in that state.

The test currently calls every service and action with a default-constructed request. For each answer it checks only that the code is not 0, is not kSuccess, and that the text is not empty. A default request has an empty transformation, no task_config and zero scales. That means fixedTrajectorycmdCallback, FirstPointCallback or WaterButtonCallback can reject it on input validation alone, and the test passes whether or not those handlers ever look at the missing grab manager. So the test does not prove what its name claims.

My fix is to send requests that pass every check of their own, so the only thing left to refuse them is the unfinished construction. For that I extend the call helper with a second parameter, typename Srv::Request, that defaults to a fresh request and is moved into the shared pointer. The existing single-argument calls stay valid. I could write a separate helper per service, but that would duplicate the wait and spin logic for no gain.

The valid inputs need some files. I write a poses CSV with two seven-value rows into a ScratchDir named "early_end", the same per-run folder the other tests are switching to from testing::TempDir(). A second run on the same machine then cannot pick up or clobber this run's files. The task_config is "trajectory_file: " followed by that path. The transformation is the identity pose {0,0,0,1,0,0,0}, vel_scale and acc_scale are 0.5, and the FirstPoint objective is a reachable-looking pose. The joint-based services keep default requests, as before.

To tie each refusal to its cause, I give each entry a guard: the handler name whose log line should read "<handler>: the node did not finish its construction". The test expects exactly one such line per handler, with node.output() as the failure message. The end-effector update gets an empty guard because it has no such check of its own; it stays in the refused list but is not matched against the log. Counting exactly one also catches a handler that logs the refusal twice. The handlers probably need to emit that exact text, and I still need to check that each one does before relying on these names.

The map update moves out of the refused list. A map only has to be turned into an octree for the planning scene, which does not need the grab manager. The test writes a one-point PCD with pcl::io::savePCDFileASCII, asserting it returns 0, and sends it with a transform whose orientation.w is 1, so the quaternion is valid. It then expects response code 0 and exactly one log line "updateOctomap: no grab manager, octree handed to the planning scene directly". On the node side, updateOctomap has to take that branch instead of refusing. I need to confirm how it behaves today when the grab manager is null and make sure it neither dereferences it nor fails.

Finally, the header comment changes to say that requests needing the missing parts are refused while a map still reaches the planning scene. The pcl headers are added for writing the map. The overlay file and its TearDown removal stay as they are. The parameter-service check for the undeclared description parameter stays at the end of the test, unchanged.